Both fuzz targets, the reaction reader and the typed-text folding/lookup one, carry their own identical copy of a UTF-8 validity check built on ICU. The check should live in one place next to the text folding code, so both harnesses judge UTF-8 the same way and a fix in one reaches the other.

Today the reaction reader fuzzer defines a local ValidUtf8 that walks the bytes with ICU's U8_NEXT and fails on a negative code point. It uses that to assert that valid UTF-8 input never yields a broken sheet block. The folding fuzzer holds the same function word for word. The walk casts the size to a 32-bit length, so a text longer than that is silently only partly checked. I am moving the check into the typed-text folding module as nuklidor::IsUtf8, declared in its header and documented as RFC 3629 well-formedness: no overlong forms, no surrogates, nothing past U+10FFFF. It ends by comparing the truncated length with the real size, so an over-long text is reported as not checked rather than as valid.

In this harness that means including typed_text_folding.h and dropping both the local function and the direct ICU utf8.h include. The single call site in LLVMFuzzerTestOneInput switches to IsUtf8, and its failure message stays the same. The build probably needs the fuzz target to link against the folding library, and that still needs a look. A unit test should pin down IsUtf8 on overlong encodings, encoded surrogates, code points above U+10FFFF, truncated sequences, and empty input.